When a serial decoder's port does not exist at start (the device is plugged in later), only some decoders keep trying it. Every serial decoder should keep trying, take the device up once the port appears, and record its passings. RobiLap must keep its own retry.

RobiLap's Connect calls the base Connect. If that fails, it starts its own retry, and Retry calls the base Connect again while the port is closed and not lost. The base Connect is about to change. On failure it will mark the port lost and start the decoder thread, which then retries through ReopenIfLost, the same way the PC-clock decoder's override did. If RobiLap kept calling it, the lost flag would be set. Retry's !TransportLost() check would then probably stop it from reopening, and two retry schemes would overlap.

So in both places RobiLap calls OpenConfiguredPort(false). This opens the port, records the connected state, and leaves a failed port closed rather than lost, so StartRetrying stays in charge. FOpenedMs is still stamped with each attempt: after it in Connect, before it in Retry. The manager should skip the offline notice after a failed start. A RobiLap test should confirm that a port missing at Connect is reopened by Retry and the device is taken up.